The Qt front end has no way yet to reassign a worker to another task or to let the user pick a file. Both actions fall short in the Qt build. Users need to move a worker by entering a task id and to choose files through a normal file dialog that stays modal over the window they are working in.

This class already overrides the UI interface for prompts like ConditionResponse, and it has a static CreateMessageBox helper for message boxes. It does not override the worker-reassignment hook or the file-request hook, so in the Qt build those calls probably fall back to a base default or do nothing useful. I add overrides for both. A proper Reassign Worker window does not exist yet, so for now I use a plain input box for the task id. If the project refuses the entry after OK, I ask again. Cancel returns false, which tells the caller nothing changed. I use this loop rather than a single prompt so a mistyped id does not silently drop the action.

ChooseFile wraps QFileDialog, parented to the active window so it stays modal. It returns an empty optional when the user cancels. I still need to check how FileRequest is defined, probably with a title, filters and a save/open mode, and map each field to the dialog.

Tests should cover three cases. An invalid id followed by a valid one leads to a single successful reassignment. Cancel returns false without changing the worker. A cancelled file dialog yields nullopt.